The IK solve benchmark is a separate program with its own entry point and its own smoke mode, and it never fails: it prints a note when the controller and the plain-array reference reach different poses, then exits 0 anyway. Fold it into the deformer benchmark as its own section that can be picked by name ("IK"), so one run covers both. A pose mismatch should fail the run the way a deformer mismatch already does.

Today the deformer benchmark's main handles --smoke, picks cases from further arguments, times each deformer against the plain reference, and exits 1 if the two results disagree. The IK benchmark has a main that always returns 0, even when bench notices that the final tip positions differ by more than 1e-3. I turn that main into a function, runIKSection(bool smoke), declared in ik_solve.h. It prints its own header and returns whether every solve agreed: the 4-joint solve alone in smoke form, or the 4, 8 and 16-joint solves otherwise. For that, bench needs to report agreement alongside its timings, and the 8-joint result has to be kept so its check counts too.

In main, the IK section runs when no case names follow the optional --smoke, or when one of them is "IK". Naming only deformer cases then leaves IK out. I fold its result into ok, so a bad pose alone gives exit 1. The header comment should say that IK is a second section picked as "IK". It is also worth noting there why Extrude and Bevel are bound by memory traffic at 400k: the mesh keeps 32-byte vertices while the plain positions are 12-byte arrays. A test should check that "--smoke IK" runs only the 4-joint IK solve, and that a pose difference makes the run exit nonzero.